Field widgets (check boxes, combos, memos, key-word edits) should all show their current field colour, including the entry highlight, in their own background. Today each widget paints itself in its own way, and the check box's colour probably does not show where its background is drawn.

Right now FieldComponent's SetColor stores the colour and calls a pure virtual paintBackground. Every subclass copies the same palette edit and differs only in which roles it sets. TMemoEx and TKWEditEx set Base, TComboBoxExt sets Base and Button, and TCheckBoxEx sets Window and Base. Each constructor also has to remember to call SetColor(TColor::Cream) itself. The check box is the odd one: it probably paints roles its style does not use for the visible fill. The roles are just data per widget kind, so I'd pass them into the FieldComponent constructor, keep them in a list, and have SetColor paint them onto m_widget's palette. paintBackground and its overrides then go away. Because the base constructor then sets the initial colour, the per-widget SetColor(Cream) calls go too. No virtual is called during construction, so that is fine. The widget base comes first in each class's base list, so its palette already exists.

For TCheckBoxEx the role becomes Button. RequiredField's constructor needs to forward the roles, so I need to check it. The focus test currently hard-codes QPalette::Window. It should read the widget's backgroundRole() instead, and confirm that role carries Lavender after focus.